The joined report text for printing or export ends with the live-load envelope at most. A model with load combinations or design checks (a Deflection Limit or Capacity line) loses its strength and service envelopes and its check results there. Whenever the summary or details are on, those reports should follow, each under its own title.

Today JoinedReportText appends the input, summary and details reports as the options ask. After them it adds one extra report, the live-load envelope built by BuildEnvelopeReport, and only when run.envelope is not empty and the summary or the details are on. Models that use combination lines or design-check lines therefore lose those results in the joined text. The cause is that the function hard-codes a single trailing report. Adding more special cases in the same place would repeat the rule for which reports a model gets. Instead I ask AppendixReports(run) for the ordered list and build each one through BuildAppendixReport, with AppendixReportTitle giving the title. The early return when neither summary nor details is on keeps today's condition.

The header comment has to describe this new order and what triggers each report. I must also clear the builder after each report so they don't run together. A test should pin down the order, the titles, the live-load envelope being left out when combinations are present, and nothing extra when only input data is printed.